When the app asks the user something, only yes or no is offered, so a decision cannot be backed out of. This matters in places like unsaved changes, where Escape or a third button should abort the action. The prompt needs a Turkish-labelled Yes, No and Cancel choice.

Today QtDialogs::question wraps QMessageBox::question with Yes and No only and returns a bool. A prompt like "save before continuing?" needs a third outcome that abandons the whole action, and a bool cannot carry it. I am adding a separate three-way method to the Dialogs interface that returns an Answer value, with cases Yes, No and Cancel. The existing question stays as it is for callers that only need two outcomes. The static QMessageBox::question helper gives no access to the buttons, so I build a QMessageBox by hand. That lets me give the buttons Turkish labels ("&Evet", "&Hayır", "&Vazgeç") with mnemonics, and set Cancel as the escape button.

Anything other than Yes or No, including closing the window, maps to Cancel. That way no unexpected exec() result can be read as agreement. The test double also needs an override plus an answersOrCancel queue, so tests can script each outcome. Tests should check that each scripted answer gets back to the caller. The recorded "shown" text probably also needs a "question: " prefix, to match the existing comment.